OpenInput and OpenOutput in the FFmpeg pipeline are each one long routine that does everything: finding formats, setting options, probing, creating streams, opening the target and writing the header. That makes them hard to follow, review and test. I want them split into named steps that run in a fixed order, with behaviour unchanged, so that each stage of opening can be read and checked on its own.

Opening an input today means finding the input format, setting demuxer options, resolving any forced decoders, opening the context, picking a program, probing, seeking to the start, taking the streams and recording the input, all inside one function. OpenOutput does the same for outputs and has to undo partial work whenever a later stage fails. I am declaring private member functions for each stage, in the order the callers take them. The input side shares state through a small TInputOpen struct, so the steps don't need long parameter lists or extra members on the class. Steps that cannot fail return void. The others return bool, apart from NewOutputContext, which returns a std::shared_ptr<AVFormatContext>, and the rule is that a false return has already set LastErrMsg. On the output side, everything after EnterOutput works on the most recently added output. Instead of repeating cleanup at every exit, a failing step calls DropOutput with the message, and DropOutput removes that output and returns false so callers can return its result directly. ChooseStreamKinds fills a three-entry array of stream kinds, probably audio, video and subtitle, and CreateOutputStreams consumes it. The definitions in the pipeline source files have to be moved to match. Tests should check that failures partway through leave no half-built output behind, that LastErrMsg is set on every failure path, and that successful opens behave as before.